Several Windows service seams each hand-write the same class for tests. The shell opener, program starter, dialog runner, prompter, key state and code-page detector each have their own copy. Each copy installs a replacement for its lifetime and then restores the previous one. I want one shared mechanism behind all of them, so the copies stop drifting apart and a new seam costs almost nothing to add. Existing test code that uses the Scoped names should keep compiling.

Today ScopedShellOpener is a non-copyable class holding a ShellOpener* previous_. Its constructor exchanges a pointer into a function-local static slot, CurrentOpenerSlot, and its destructor puts the old pointer back. The starter and dialog runner do the same. The prompter and code-page detector differ a little: one uses a nullable global with a fallback, the other a namespace-scope global defaulting to the service. So six copies of one idea have already drifted in style.

I plan to add a single template, Seam<T>, in win/system/seam.h. Its Current(fallback) returns the installed implementation, or the platform default when nothing is installed. Its nested Scope does the install and restore. Each header then reduces to an alias such as ScopedShellOpener = Seam<ShellOpener>::Scope, so callers keep the same names. Key state needs Seam<const KeyState>, since it is installed by const reference.

In each .cpp the platform default is a function-local static passed to Current. Nested scopes must restore in LIFO order, and copying a Scope must stay disallowed. A test should pin down that nested installs unwind correctly and that the default comes back afterwards.